On the fixture screen, pressing Escape does nothing, so players cannot back out to the hub with the keyboard. Escape should leave the screen, play the usual back sound, and discard any pending input so nothing leaks into the hub.

Today mfhfixtr_Input only drains poUser->pip->oEvents with queue_RemoveHead until eNext leaves MFHFIXTR_MODE or the queue is empty. Escape never arrives through that event queue; it comes from the keyboard directly. So the loop never sees it and the screen stays put. The fix is to check QKeyboardGetLastKey() before the loop, masking to the low byte and comparing against 1, which I take to be the Escape code. On a match I flush the event queue, play sfx 2 as the back sound, and set eNext to kHub. The while condition then fails, so no queued events get processed that frame.

Flushing matters. Otherwise stale events would survive into the hub and act there. This needs the qdx_input header. A test should check that a last key of 1 returns kHub with an empty queue, and that other keys leave normal queue handling unchanged.